The orientation engine's public header, the one that declares AOP_Main and aoDetectionLock, also carries internal pieces: the area-mode request struct, the area-mode and degree-to-angle helpers, and the page driver's body. Every caller of the entry point sees them, and the engine's own sources and tests pull in this public header just to reach those internals. The header should declare only what callers use, and the internal steps should live in a separate internal header that the engine's own sources and tests include.

Today this header declares the public entry AOP_Main and aoDetectionLock. Below them it declares the AOAreaRequest struct (quality plus the assigned and avoided rectangles), aoAreaMode, aoDegreeToAngle, and aoPageDriver, the body of AOP_Main that takes the area request. Its overview comment even lists "aoAreaMode, aoDegreeToAngle" as the entry's two tables. None of these are things a caller of AOP_Main needs. They are steps the entry and the driver share, and the tests reach them through the public header.

I will move the struct and the three declarations into a separate internal header, AOMainSteps.h. Their comments, which explain the odd/even area-mode rule, the quarter sectors and the NaN case, go with them. In the overview comment, the line naming the two tables becomes a pointer to that header. I am not putting them in an anonymous namespace in the .cpp, because the tests call aoAreaMode, aoDegreeToAngle and aoPageDriver directly, so they need a declaration somewhere. The public header keeps AOP_Main and aoDetectionLock, and the documented angle units stay as they are.

Every source that used these steps through the public header has to include the new header instead. That covers the driver source, the table-building code and the tests. The same files are also switching to the matcher/, preprocess/, records/ and recognition/ subdirectory paths, so those includes change at the same time. One thing still needs a check: does AOMainSteps.h itself include the public header, so that consumers of the steps still get AOP_Main and the lock? A build of every orientation translation unit and test is the real check. The existing tests of area modes and angle conversion should pass unchanged.